The test device emulator can only plug in a transmitter by giving it a raw product string, and the default string is hard-coded. Tests cannot easily plug in a specific model and regional edition, with the matching product ID and region byte, the way the real sets report them. Tests need a simple way to plug in any model and edition so that per-edition behaviour can be covered.

Today the emulator header gives `plugTransmitter` a hard-coded default product of "Corvana XV-Q50", a serial and a product ID. Meanwhile the app is moving model knowledge into the model catalogue: product-string lookup, tag codes, USB display names, sound-mode count and primary-colour support are now read from `modelEdition` rows in the processor and handler code. The emulator should read from the same table rather than repeat strings that can drift. So I'll include the catalogue header and take the default product from `modelEdition(kFallbackModel).productString`. I'll also add a helper that takes a `Model` and a `Region` (defaulting to common) plus a serial. It calls `plugTransmitter` with the row's product string and first product ID, then sets `regionByte` in the emulated settings.

Because it uses `productIds.front()`, every row must have at least one ID. That is worth checking in the catalogue. Tests should check a few cases. A Morvith XV-Q20S set should end up with the MV tag and name and send the primary-colour request. The fallback set should still be detected as the fallback model.